On the pigeon register screen, the Action button is always greyed out, so users cannot run any of the per-pigeon actions from there, such as editing a pigeon's medication. The button should work whenever a pigeon is selected in browse mode, and stay disabled when the register is empty, like the other pigeon buttons.

Today `PigeonScreen::updateButtons` hard-disables `m_action` and `m_print` together, with a comment saying those two come with their own screens. Nothing is connected to `m_action`'s clicked signal. The action menu now exists, so `m_action` should move into the group enabled by `any`, which means browsing with a current pigeon. `m_print` stays disabled on its own. The click needs a `runAction` slot. It is guarded like the pedigree lambda, minus its check on `m_openPedigree`, and calls `RunPigeonAction` with the current `IDDuif` and stored links. It reloads the register when the result is `RegisterChanged`, and redisplays the current pigeon when the result is `PigeonChanged`. Links to other areas, such as editing medication, are injected through an extra `ShowPigeonScreen` overload. This keeps the pigeon screen free of other areas' headers.

The tests need updating. The freshly opened screen no longer expects `cmdAction` to be disabled, and `cmdAction` should now be enabled alongside `cmdEdit`. That fixture probably has pigeons, though I should confirm it. The empty-register test should add `cmdAction` to the buttons that must be disabled when the count is 0.